Copying from the drawn pixels and flood filling only work when an image is attached. While a paint is in progress they have nothing to read, so fills and copies fail during painting. They should read whatever the current paint has drawn into the window's image.

Today pixels() promises only an attached image's contents. A paint's device is not read back, so pixels() returns null whenever the surface is m_painter rather than m_image. floodFill depends on pixels(), so during a paint it cannot see what is underneath, and copies that read from pixels() also fail. I want pixels() to also return what the in-progress paint has drawn into the window's image. The likely approach is to read from that backing image rather than the device, since grabbing from an arbitrary paint device is not generally possible. This probably needs code outside this header: the painter path has to expose or keep a reference to the window image, and any drawing still pending must be flushed before reading.

Here I update the comments. pixels() becomes null only when there is no surface, and floodFill just refers to pixels. A test should flood fill during a paint and check that the filled region matches what was drawn earlier in that same paint. It should also check that pixels() is null when hasSurface() is false.